Reading a game.ini setting currently reloads and reparses the whole file for every key, and a huge file is read in full no matter its size. Settings should stay live, so a hand edit takes effect at once. But an oversized file should be refused with a logged error rather than read. A file that an editor saved with a doubled byte-order mark should still parse correctly.

Today CPrivateProfile::Load clears m_lines and m_crlf, streams the whole file into a stringstream and hands it to ParseText. It has no size check. ParseText strips exactly one UTF-8 byte-order mark, so a file with two keeps the second as garbage at the start of its first line. m_crlf is only reset in Load, so parsing text straight through ParseText can carry a stale value. In the game.ini code, every ReadKey builds a fresh profile and parses the file again. I want the callers to get the raw bytes without parsing, so they can compare those bytes with the last parse and skip the work when nothing changed. So I am splitting the read out into a free function, ReadIniBytes. It checks std::filesystem::file_size first, and if the size is over kMaxIniBytes it logs an error and returns false without opening the file. A file_size error is ignored, and the open that follows decides.

Load then becomes a read plus a parse. It still parses whatever it got, so a failed read leaves an empty profile. It returns the result of the read. ParseText takes over resetting m_crlf and strips any number of leading marks in a loop. compare with a position past the end would throw, so the loop needs a look: compare(marks, …) with marks equal to size is fine, and marks only grows in steps of three while full marks match. Tests should cover a file just over the cap (no read, error logged, false returned), a file with zero, one and two marks, and m_crlf resetting on a reparse.